The comment on IniFile::WriteString promises that a failed write always leaves the old file as it was. That is not true for a file that keeps its inode, which is written over in place. The comment should state this exception honestly, so callers don't rely on a guarantee that doesn't hold.

Right now the comment on WriteString says the file is replaced whole through WholeFile::Replace, so a failed write leaves the old file as it was. That holds when Replace can swap in a new file. It does not hold when the existing file has to keep its inode. In that case the file is written over in place, and a kill or a crash partway through can leave it partly new. The comment overstates what the function guarantees. I'm changing only the comment, because the behaviour lives in Replace and WriteString just relies on it.

I'll name Replace with its full namespace, files::WholeFile::Replace, and keep the promised AppError message "Unable to write to " + path unchanged. The other writer that saves through Replace has the same overstated promise in its header comment, so it needs matching wording. Its comment can give the reasons a file keeps its inode: a second hard link, or an owner the user cannot give.

No test changes behaviour. At most, a test could confirm that a failing write on an ordinary file still leaves it untouched.